Every transport reports a command's outcome in its own ad-hoc way. The Windows pass-through path returns raw integers (0, 2 or -2). The ASPI path returns 0, -1 or -2 with different meanings. The Linux SG_IO path works out a trace string on its own. Callers cannot tell a timeout from a check condition from a transport failure in any uniform way, and the trace labels are derived separately on each path. We want every transport to report the same set of outcomes (good, check condition, timeout, transport failure). ExecCmdApi should still return the integer codes it returns today.

Today SendPassThrough returns gStatus directly. That value is 0 for good, 2 when the driver left a nonzero ScsiStatus (sense copied into gSns), and kPassThroughCallFailed (-2) when DeviceIoControl failed. The trace string comes from a separate branch. It sets "check-condition" when gStatus is 2, and otherwise, when gStatus is not 0, it uses "timeout" if the error is kErrorSemTimeout and "failed" if not. ExecPassThrough returns that int, or -2 when OpenDevice fails. The information that separates a timeout from any other Windows failure is used only for the trace. It is lost in the return value, so a caller cannot react to it.

I want SendPassThrough and ExecPassThrough to return a CmdResult. It has four states: kGood, kCheckCondition, kTimeout and kTransportFailure. I'll compute it once in the same three branches that already set gStatus. A nonzero ScsiStatus gives kCheckCondition. A failed call gives kTimeout when the error is kErrorSemTimeout, and kTransportFailure otherwise. Anything else is kGood. The trace status then comes from TraceStatusOf(result), so the label and the returned outcome cannot drift apart. Sense is attached to the trace only for kCheckCondition, which matches the old gStatus == 2 test. A failure in OpenDevice becomes kTransportFailure, because the command never reached the drive.

I could have kept returning ints and added a side channel for the timeout. But the other transports are moving to the same enum. The ASPI Completion/ExecPolled/ExecWithEvent and the SG_IO ResultOf both return CmdResult now, so one shared type is the consistent choice. gStatus keeps its old values, because GetErrInfo and other readers still depend on it. The header comment for kPassThroughCallFailed now calls it the gStatus value rather than the return value. The mapping back to the integers ExecCmdApi has always returned goes in kPassThroughCodes: 0 for good, 2 for a check condition, and -2 for both timeout and transport failure. That keeps the external contract unchanged. The dispatcher that calls ExecPassThrough probably needs updating to translate through these codes, and I still need to check that caller.

There are a few edge cases. A nonzero ScsiStatus takes precedence even when ok is false, as it did before, so that case stays a check condition. The timeout split keys only on kErrorSemTimeout, so any other error, including access problems, counts as a transport failure. When OpenDevice fails, no trace is emitted on this path, as before.

Tests should pin down each branch. A nonzero ScsiStatus should return kCheckCondition, set gStatus to 2, and put trace status and sense from gSns. A DeviceIoControl failure with kErrorSemTimeout should return kTimeout, leave gStatus at -2, and clear the sense. Any other failure should return kTransportFailure. A failed open should return kTransportFailure with gSns zeroed. An end-to-end check should confirm that ExecCmdApi still yields 0, 2 and -2 for these cases.